Cluster nodes have no way to tell a peer that gossip is waiting for it. Today a node only learns about new state on its next own round. Nodes need an API endpoint they can call to push that prompt. Only cluster nodes and this host may use it. Strangers and static clients should be refused before the server reads their request bodies.

The route table in BuildRoutes maps API paths to handlers, some of them wrapped with NotForStaticClients or AdminOnly. The HTTP server can refuse a request early, before the body is read, through a refuse_early callback that gets the path and a SourceClass. I'm adding a route for the notify path, backed by a handler that checks the sender against the cluster state itself. The other change that maps an address to a node ID, ClusterNodeAtAddress, is probably what the handler uses to learn which node is calling. I don't use NotForStaticClients here because it would still let every other source reach the handler. Instead I install a refuse_early hook that returns the "for cluster nodes" message for this path unless the source is kNode or kLocal. It bumps a refused-count metric so refusals can be seen.

I only set the hook when none is set already, so I don't overwrite one. Every other path returns nullopt, so nothing else is affected. The source classes lag the state by up to a second, which is why the handler repeats the check. Tests should pin down three things: a stranger's or static client's request is refused early and counted, a node or local request reaches the handler, and other paths pass through unchanged.